In the curve editor's select mode, the mouse cursor never changes as the pointer moves over the grips. Nothing tells the user what a press at the pointer would do: grab a selected point, start a range, move or copy the block, drag an edge or the repeat grip, or set the START marker. The cursor should show that for each zone. It should stay as it is over the middle band. The hover should also see the same point that a press there would then grab.

Today the select-mode hover returns nothing. It works out the zone with zone_at and posts the help text, but never says anything about the cursor. It also runs its own hit test through hit_at, which calls the shape's get_X_Y_From_shape. Press does something else: it reads the editor's stored hit from the gesture state. So a hover and the press that follows could disagree about which point lies under the pointer. I want one source for both. A small last_hit helper can read the editor's last hit test, and hover can be run after that hit test. Then what a hover offers is exactly what the press grabs, and hit_at can go.

For the cursor I want hover to return an optional standard cursor. The empty value means "keep the current one", which is what the middle band needs. A static cursor_for(on_selected_point, zone) keeps the mapping pure and testable. A selected point under the pointer gives the pointing hand, and so does START. Empty space gives the I-beam. The move and copy bands give the dragging hand. Outside the area gives the normal cursor. Everything else is the edge, repeat and expand grips, and those give left-right resize. The on-point check has to come first, because a selected point inside the range overrides the zone. Hover returns the cursor on both of its paths. The base class in the gestures interface needs the same signature and must return nullopt by default. That header now needs the juce gui and optional includes. The editor side must apply the returned cursor, and I will check that wiring.

The test hovers a zone for each cursor and checks getMouseCursor. For the middle band it checks that Hover_Target is 4 and that the cursor stays normal from the previous case, not reset to something else.